The music feed's underrun counter is misleading. A single stall counts once for every buffer the consumer finds empty, so the count tracks buffers rather than dropouts. The music decoder also runs at ordinary priority, so it can fall behind when the system is busy. The counter should report real glitches, one per dropout, and the decoder should keep the ring filled more reliably.

Right now `Feed::Pull` adds one to `underruns_` whenever playback has started and the ring supplies fewer frames than asked for. A gap that lasts several device buffers therefore counts several times. To count each dropout once, I will keep a `dry_` flag holding whether the last Pull came up short. I count only on the step from not dry to dry. When a pull is full I clear the flag. I leave it unchanged in the ended case, since that branch does not fall through to the else. `MoveTo` must reset `dry_` too, so a seek does not carry the state over. The comment on `Underruns()` in the header needs to describe the new meaning. A test should starve the ring across several consecutive Pulls, check that the count rises by exactly one, then refill, starve again, and check it rises by one more.

On the decoder side, `Run()` should call `RaiseToRealtime` as well. That needs a priority argument so the decoder stays below the device thread. So the two output backends now pass `kDevicePriority` and the decoder passes `kDecoderPriority`. This is acceptable because decoding a block is short and the thread sleeps while the ring is full, so it cannot starve the system. The definitions of those constants and the new signature in Realtime.h still need checking.